The R G B colour words given to the mesh colouring programs are read loosely: a word with no digits counts as 0, so a typo silently becomes a black channel. Such words should instead be rejected with a clear "not a number" error and a failing exit status.

Right now the header comment for ParseSurfaceColour promises only that each of the three words is read as an integer. A word without digits reads as 0, and the call is false only when a value falls outside 0 to 255. So "meshpaint a.stl red 0 0 out.stl" runs happily and paints a black channel. I want each word to be a whole number. Otherwise the program should print "WORD : not a number." and exit with status 1. The 0–255 check stays as the only reason for a false return.

I am making meshpaint and meshtomagics run WholeArgument over argv[2..4] before the range check, the same routine pictanimate's ReadUnsigned now uses. That keeps the number message identical across the tools. This comment has to describe that contract, or readers will still expect a non-numeric word to come back as 0. Whether ParseSurfaceColour itself still parses loosely needs a look, and any callers besides these two should validate the same way. Tests should pin down three cases. "abc" in any colour position gives "abc : not a number." with status 1. "256" is still refused by the range check. "0 0 0" is still accepted.